The product grid's search is slow in NCM order when the text selects every product, for example an empty text or only wildcards: the engine sorts the whole catalogue before the grid gets its first packet. That order should be shaped for the indexes like the other orders, so the first rows arrive quickly. It must still list exactly the rows, in exactly the order, of the plain statement. This includes products whose NCM is missing because they have no class, because their class has no NCM, or because their class does not exist, and it must hold under the application and branch filters.

Today the search statement splits its codes into two separately sorted parts only when an index serves the order's first key. Then the matches up to a bound come first and the rest follow. NCM order (order 6) sorts by CLASFISC.CODIGONCM, a column of a joined table, so it probably has no first indexed key and falls back to one sort of every match. With a text that matches everything, that sort covers the whole catalogue before the first packet.

I am adding a case in SqlPesqProduto::Monta ahead of the general split. It applies for order 6 when EmDuasPartes holds and the criterion's text, once its '%' signs are removed, is empty. The bound is the NCM found by walking CLASFISC inner-joined to PRODUTO in NCM order under the same conditions without the criterion. It skips max(linhasDaPrimeiraParte, 1) - 1 rows and takes one. The first part holds the matches whose NCM is null or at most the bound. The second holds those with a non-null NCM above it, or every non-null one when the bound is null. The second comparison concatenates '' onto the NCM, probably to keep the engine from choosing the NCM index for that part. Each part is sorted by the statement's own order and joined with UNION ALL.

I limit this to texts that select every product alike. The general split treats a criterion on the first key by starting at the matches' prefix, but here the bound comes from the whole classified catalogue. A narrower text could have its matches lie past that bound, and they would then be scanned twice. For those texts I keep the single sort.

The missing NCMs are the delicate part. Nulls sort first in ascending order, so the unclassified matches belong at the head. The bound's inner join cannot reach products without a class or with a class that does not exist. That is why the first part admits every null NCM, and only a scan with the left join finds those rows. A class that exists but has no NCM does pass the inner join, and its null sorts first there too. The bound can therefore itself be null. Then the first part holds only the null NCMs and the second holds all the others, and the concatenation is still right. If the skip runs past the classified rows, the subquery returns nothing and behaves the same way. Ties at the bound all land in the first part, because it takes values less than or equal and the second takes values strictly greater. Within each part the order's own tie-breaking keys decide, so the union matches a single sort as long as every first-part NCM sorts before every second-part one.

The test has to reach these paths. I am adding a class '4' whose CODIGONCM is NULL and moving product 000010 onto it. I am moving 000009 onto a class '9' that CLASFISC lacks. This gives the fixture a null NCM through a class without NCM and through a class that does not exist, alongside whatever unclassified rows the catalogue already has. 000001 and 000011 keep class '1', so NCM ties remain among the classified rows. I am updating the header comment to name these cases.

Finally, order 6 joins the orders compared in ThePartsOfASearchJoinInOrder. Every filter, every criterion and text case, and packet sizes from 1 to 40 run against the plain statement. The texts that select every product then produce bounds that fall on a null NCM, on a tie, and past the end, and the other texts confirm that the single sort still agrees.